When a regional contact (OWC, and likely the other contacts too) is built, a column whose top-layer code has no depth row, or a column with no active cell at all, should carry no contact. Today such a column gets level 0, so a flat patch of the contact sheet is drawn at datum. That looks like a real contact at sea level and misleads anyone reading the model. These columns should show no sheet at all. They should also stay clearly different from a column whose contact really is at datum. The contact-surface tests should pin this down.

Right now buildRegionalContact fills OWC_z_ij with 0 for any column that has no contact. The test for regional columns expects {-1.51, -1.51, 0} and {0, -1.6, -1.6}. Every corner of every cell in OWC_k then gets that z. So a code-2 column, or the inactive column (1, 0) in the inactive-cells test, ends up as a real quad lying at datum. The cause is simple: 0 serves both as "no contact" and as a real level, so the renderer can't tell them apart.

I want "no contact" to be NaN in OWC_z_ij. Leaving those cells out of OWC_k would be the other obvious route, but the vertex layout is fixed per cell. Each cell has four corners of six floats, addressed as (cell * 4 + corner) * 6, and the index building after it depends on that layout. So I keep every cell and make its four corners stand at one point. The quad collapses and draws nothing. That point must not contain NaN, though, because NaN positions could break bounds or shading later. In the vertices every position float is real, and the NaN lives only in the per-column levels.

NaN makes the tests awkward, because NaN never equals NaN, so a plain EXPECT_EQ on OWC_z_ij would always fail. I'll add a small helper in the shared test support, levelsShown, that turns NaN into 99 before comparing. The expected tables become {-1.51, -1.51, 99}, {99, -1.6, -1.6} and {-1.51, -1.51, -1.51}, {99, -1.6, -1.6}. For the vertices, a column with a NaN level needs all four corners to match the first corner's three position floats, and that z must not be NaN. A column with a real level keeps the old check that every corner's z equals the level. The inactive-cells test keeps its buildGridIndices assertions as they are.

Edge cases are a code with no row, a column with no active cell, and a column whose topmost active cell's code has no row. All of them must end up NaN, not 0. Other code that reads OWC_z_ij probably also needs a look for NaN handling, for example anything that shows or samples the level per column. The depth-entry convention is changing alongside (positive down, with bad depths refused and the reason given), but that belongs in the data manager tests, not here.